When a Kyrin or Halgo zero preset runs on a multiturn encoder and writing the multiturn counter fails, the error is shown, but the operation still reports success. That matters because meridot-cli exits 1 only on failure. A failed counter preset should make the whole zero preset count as failed, and the status text should still be completed as usual.

Right now SetZeroKyrinHalgo calls PresetMultiturnZero twice when MtLength is above zero: once before the zero-offset write and once after it. That helper clears BissErrorText, runs ApplyMultiturn, and calls Inform with the error text, but it returns nothing. So the function hands back whatever the config write returned, and a counter that never got set still shows as Done. I'll make the helper return false on failure. I'll track a flag that starts true when there is no multiturn and ANDs in both preset attempts. Both attempts still have to run, so I'll call the helper before the `&&` and keep the short-circuit from skipping the second one. The zero write, ReportZeroWrite, and the status-label tail all stay as they are. Only at the end does a Done get turned into Failed when the counter wasn't set. A write that has already failed keeps its own outcome.

The test runs the kyrin2 emulator with the counter command Ws109:073 made to time out. It should pin down several things. The outcome is Failed. The counter command is sent twice, and Ws099:073 is sent once. Exactly two messages are shown, each starting with the multiturn error prefix. The status label still ends with "Multiturn preset: 0" and still contains "New zero pos: ".